When a reference catalog fails to load, its edit dialog gives no sign of it, so a user may type into it without knowing the damaged file is involved. The dialog should show the store's load error and say that the catalog is read-only and that the file will not be overwritten. Tests and catalog dialogs also need a reliable handle on the button row and the "Закрыть" button, to find it and add buttons next to it.

Today ReferenceEditForm::build creates the row of buttons as a local QHBoxLayout: a stretch, then "Закрыть" as the default button. After that the layout can only be reached by searching, and the close button has no object name, so a test cannot find it by name. setStatusText already puts a QStatusBar above the buttons the first time it is called. Nothing, though, turns a failed load into a message. I plan to keep the layout in m_buttons, expose it through buttonRow(), and name the close button "CloseButton". Then specific catalog forms can add their own buttons beside it, and tests can find it.

For the failure case, showLoadFailure takes the ReferenceTable. It does nothing unless loadState() is Failed, so callers can call it every time without checking first. When the load failed, it goes through setStatusText with loadError() inserted into a fixed Russian sentence that says the catalog is read-only and the file will not be overwritten. Whether the table really blocks edits probably depends on the store and still needs checking. A test should corrupt a catalog, open its dialog, check the status text, and check that the file's hash does not change.